The analysis-of-variance sums of squares (explained, residual, total) for the chosen equation are computed in two separate places: the results report and the document model. The two copies can drift apart. Both should use a single shared computation so they always agree.

Today `CalculaAnaliseVariancia` in the results code and `DocumentoModelo::CalculaAnaliseVariancia` each build column vectors y and r and fill them with `PreencheVetorY` (untransformed flag false) and `PreencheVetorResiduos`. Each then takes the mean of y and sums squared deviations of y, of the fitted values y − r, and of r, inside a try that catches `ExcecaoMatriz`. The loops are identical. They differ only in what each caller does on failure: one returns the partial struct, the other sets everything to `NAO_NUMERO`. I am moving the shared part into one helper next to the vector fillers, because it belongs with the data-to-vector routines. The helper returns a bool and leaves the outputs untouched on failure, so each caller keeps its own fallback.

Inside the helper I accumulate into locals and assign the outputs only on success. That keeps a half-done sum from leaking out if a fill throws partway through. The old code added to fields the callers had already initialised. I also reject n ≤ 0 up front. Both callers already guard against n = 0, but the helper should not divide by zero on its own. The two callers can then drop their `model/matriz.h` include if nothing else in those files still uses it.

A test should check that both entry points give the same explained, residual and total values on a sample equation. It should also check that a failing fill leaves the outputs unchanged.